The indicator test database knows only one PostgreSQL backend. Now that a connect string without a provider goes to the native PostgreSQL provider, the tests no longer exercise the psqlODBC path. The fixture should run against PostgreSQL both ways, natively and explicitly over ODBC, so that both paths stay tested.

Today `Open` skips only when `backend == Backend::kPostgres` and no server is up. `ConnectString` returns the SQLite string or the server's bare `OdbcConnectString()`. The registry now sends a provider-less string that the native provider can serve to that provider, so this fixture's PostgreSQL tests probably run natively. Nothing in this fixture asks for psqlODBC any more. I want a second backend, `kPostgresOverOdbc`, whose connect string starts with `Provider=MSDASQL;`. The registry reads that name as an explicit choice of ODBC. `BackendTest::SetUp` gets the same prefix so both fixtures agree.

The server check has to cover both PostgreSQL backends, and I'm leaving the test for that to an `IsPostgres(backend)` helper. That way a new variant can't slip past it. I need to confirm that the helper exists, or add it next to the enum. I also need to check that `RunSql` and anything else that branches on `kPostgres` treat the new value the same way. The tests should pin down that one fixture runs under all three backends. The ODBC variant should also be skipped exactly when no server is up.